The run designer decides whether the last run's plan still holds by keeping a byte copy of each stage's four ramps, kind, sample rate and highest frequency after every run, then comparing those bytes before the next run. That costs a copy and a compare per stage on every run. It also depends on the raw layout of the smoothed values, spare bytes included. I want a cheap way to tell that a stage is exactly as the runs left it. Any outside change must be caught: a copy from another stage, a restore from an earlier copy, a tick on its own, a fresh prepare, or new settings.

Today, after each run, ZELStageRunDesigner calls keepRampKey, which memcpys the ramp array of each stage into a ZELRampKey together with the kind, sample rate and highest frequency. Before the next run, planHolds calls rampKeyHolds, which compares those bytes with SSE and a movemask. The comparison says "as the last run left it" when the bytes match. That is a fair proxy, but it is paid for every stage on every run, it ties the header to the byte layout of ZELSmoothedValue (hence the static_assert on its size and the note about spare bytes), and it answers a question about values when the real question is about history.

I would rather have the stage tell the designer directly. Each stage carries a 64-bit mark. When the designer makes a plan it takes a number from a static atomic counter and gives each ticking stage an odd mark, (plan * maxStages + k) * 2 + 1, so no two stages and no two plans share one. It also keeps those marks itself in mMarks. Every change to the ramps, kind or format outside a run goes through rampsChanged, which sets the mark to (value | 1) + 1. The result is always even, so it can never equal a plan's mark again. planHolds then becomes a single integer compare, and finishUpdates no longer has to keep anything. makePlan has to take non-const stages so it can set the marks.

A plain per-stage version counter, compared against a kept copy of it, is the obvious alternative. It breaks on copies, though. A stage assigned from another stage, or restored from an earlier copy of itself, would carry a count that could match what the designer kept even though its ramps now come from somewhere else. So the mark lives in a small RampMark member whose copy constructor and copy assignment leave it at 0, and 0 is even, so no plan uses it. Globally unique odd numbers also mean a stage copied across designers cannot match by accident.

Next comes every place that moves the ramps or the format. The reset path that sets gain to 1 and spread to 0 needs rampsChanged. In setParameters, a kind change, an immediate jump, or smoothing being off can move a value or end a ramp without a new target, so those cases need it too. copyFilterState re-prepares and takes another stage's coefficients, so it needs it as well. The stage's own per-sample update, the one that pulls getNextValue from each ramp, needs it so that a tick on its own between runs is caught. I still have to check that the designer's run path never goes through that per-sample update, or every planned run would spoil its own mark. I also have to check that prepareToPlay reaches one of these calls. With the byte key gone, getSmoothedValue gives read-only access to the ramps for anything that still needs to read them, and <cstring> can go.

On edge cases: stages that are not ticking keep whatever mark they had, so planHolds should only be consulted for ticking stages, which the mask checks probably already ensure. The counter is relaxed atomic because only uniqueness matters. A 64-bit counter will not wrap in practice.

The tests should drive both the ticked set and the designed set through the same outside events between runs, then require the designer's coefficients to match the stages' own ticks bit for bit. The events are: a stage assigned from another that glides elsewhere, a stage restored from a copy saved one run earlier, a stage ticked once on its own, and a stage prepared again and given new settings. Stages 0 to 3 should glide alike so that the plan actually shares work between them, with stage 4 gliding apart, so that a stale plan would show up as wrong coefficients.